When a row goes the direct way, through the encoders instead of tiff2pdf and pdf2djvu, its outcome is recorded as if both converters had run and succeeded. If an encoder fails, the closing box and the log get only a general problem line. They cannot say which program failed, with what code or signal, or what it printed. The outcome of a row should record the programs it actually ran, on either route, each with its own result, so that failure reasons name the real program. A clean direct conversion should also stop posing as a converter run.

Today RowOutcome describes one fixed route. It has an optional result, an output and a signal for tiff2pdf, the same three for pdf2djvu, and a pdfMade flag. convertThroughPdf and convertInParts fill those fields. convertDirectly has nothing of its own to fill, so on success it sets first and second to 0 and pdfMade to true, because placeResult only goes ahead when both results are present and zero. On failure it turns everything into row.problem: either the no-space text or direct.problem. An encoder's exit code, signal and output never reach failureReason, and that function only knows how to speak about tiff2pdf and pdf2djvu.

The cause is that the record is shaped like one route. I could add optional fields for cjb2, c44, djvm and djvused, but every new program would then need more fields and more branches in failureReason and placeResult. A single ordered list of steps fits both routes. Each step holds the tool name, result, signal, output and a wroteNothing mark. "Did the row succeed" then becomes "is there a needed step that failed", and failureReason can describe whichever step that is. The direct route's result has to carry its own steps, and convertDirectly simply copies them into the row.

On the PDF route, the first converter's step is appended right after it runs. The input-name replacement in its output and the noteSpace call then work on that step. wroteNothing is set only when tiff2pdf ended cleanly but the PDF file is missing. This replaces the old pdfMade, and failureReason can still say "tiff2pdf wrote no PDF". The stop check stays before that test, as it is now. The single pdf2djvu run appends one step. convertInParts builds one local pdf2djvu step, starting at result 0. It records a start failure or the first failing child's code, output and signal in it, and appends it before returning, so a failure or a stop during the parts still leaves a record. After the PDF route's second stage, noteSpace is called only for the failed step, if there is one, instead of dereferencing pdf2djvu's optional result.

On the direct route, no space left now sets row.noSpaceIn rather than being folded into the problem text. If an encoder step failed, that step speaks through failureReason. failureReason puts the no-space message first unless the step merely wrote nothing. Only when no step failed does row.problem get set, to the no-space text or direct.problem. The needed flag keeps a text-layer step from failing the row. placeResult then requires a non-empty step list and no failed needed step, and the fake zeros go away.

Other code has to follow. The RowOutcome header gets the step list and drops the old fields. failureReason and endedByStop test for an empty step list where they used to test for a missing first result. Anything else that reads first, second or pdfMade, such as the log writing, still needs a look.

The outcome tests should build rows from step lists and check each case. A tiff2pdf start failure, its last line with the closing line skipped, a silent failure and a crash. A step that wrote no PDF. pdf2djvu not started and failed. A problem line, stopped, and not started with no steps. I would add cases for a failed encoder step being named, a failed step with no space left, and a failed step that is not needed leaving the row to succeed.